Packing quiz tables exported from spreadsheets goes wrong in quiet or confusing ways. An over-long line is refused only in bytes, which authors cannot count. A header row in unfamiliar words is packed as question 1. Text an export replaced with "?" or U+FFFD packs without comment. One extra column gets every row refused one by one. A genre shorter than a stage passes silently. Files named "01_History.csv" take the number into the genre name. We want clearer, character-based refusals, warnings for likely mistakes, and a way to say whether the first row is a header (--header / --no-header).

Today check_size refuses an over-long text only in bytes: Shift-JIS bytes against kZipLineBytes, UTF-8 bytes against kTextSlotBytes, or the .pzq width for the line's role. An author editing in a spreadsheet thinks in characters, so I want each refusal to name how many characters the text has, how many Japanese or ASCII characters the limit allows, and how far this particular text gets. The last number has to come from walking the text one character at a time. I encode each character with cp932_encode and stop at the first one that breaks either the Shift-JIS limit or the UTF-8 limit. For .pzq the UTF-8 slot can never be the binding limit, and I would rather state that with a static_assert than leave it as an assumption. The character count is the same lead-byte count check_line already uses for the control-character column, so I pull it out into one helper and use it in both places.

Several table mistakes currently pack without a word. A spreadsheet that saves in a code page lacking a character writes "?" in its place. When a cell is nothing but "?", or a row holds kana or kanji and a cell contains "??", the text was almost certainly lost. I warn once per row, at the first such cell, because an export loses characters the same way across a whole row. U+FFFD is different: it is never legitimate text, so check_line refuses it outright, at its character position. All of these go through _() so they can be translated, and the new warnings go to GenreSource::warnings, which pack reports and which --strict turns into problems.

Header rows are matched only by a fixed word list, so a header written in other words quietly becomes question 1. I want to widen the lists to include Q/A and 答 and share them at namespace scope. I also want a softer test: if any cell of a first row being read as a question looks like a column title, such as "誤答1" or "wrong answer 2", possibly with full-width digits, I warn and point to --header and --no-header. Single letters only count as a pair in the first two columns, because "A" on its own is a perfectly common answer. HeaderRow then has to be threaded through read_genre_source and genre_from_table, with Auto as the default so existing callers keep working.

Rows whose cell count is not 6 are each refused with just a count. A spreadsheet pads every row to the widest one, so I first drop empty cells after the sixth. After that, if most rows share one count other than 6, the table has a single systematic mistake. I say that once for the whole table and name only the rows that differ from the usual count. A tie with 6 goes to 6. A row that is too long is named at cell 7, with an excerpt of what sits there.

Two smaller needs follow. file_stem becomes table_genre_name, which drops a leading one- or two-digit "N_" prefix, but never when nothing would be left after it. The genre-name hint changes to say so. And once a genre packs cleanly, from a table or a text file, fewer than 10 questions earns a warning, since the game then repeats questions within a stage.

Tests should pin down the following. The fitting count for mixed ASCII and kana at both ZIP limits. The U+FFFD column. Prefix stripping on "1_x", "01_x", "123_x" and "1_". Header detection of "Q","A" versus a lone "A". The title-cell warning, including full-width digits. The "?" warnings firing once per row. Padding removal. The majority-count message. And the short-genre warning appearing only when there are no problems.